In the goods photo dialog, choosing a file that is not a real picture (say, a text file named .jpg) is accepted without complaint: the dialog remembers it, shows an empty picture, and saving may copy the junk into the picture folder as the goods photo. The operator should be told at once that the file is no picture, and the earlier choice should stay.

Today showPicture builds its own QImageReader with setDecideFormatFromContent(true) and hands whatever read() returns, possibly a null image, to the label. btnSeleClick sets m_chosen before anything is checked, so a bogus file becomes the pending photo. On the store side, storePhoto trusts the suffix: a name ending in jpg is copied unread, so a text file named .jpg lands in picture/ unchanged. I want one reader in goodscatalogue that both the dialog and storePhoto use. It decides the format from content and can report it, so storePhoto copies only real JPEGs and converts everything else. It also needs a shared refusal text.

In btnSeleClick I read the picture once. If it is null, I show the refusal and return before m_chosen changes. If it is good, I show that same image rather than reading the file again through showPicture. showPicture stays for the saved photo and calls the shared reader. The <QImageReader> include can go in favour of <QImage>. A test should cover three cases: a text file named .jpg gets no stored photo and the error text; a BMP named .jpg gets converted rather than copied; a genuine JPEG is copied byte for byte.